A damaged or hostile PSD file can make the reader try to allocate huge amounts of memory. A thumbnail resource can claim a length larger than the whole file. The merged image can declare dimensions whose scaled output is still enormous. Separately, 32-bit float channels holding NaN produce undefined pixel values. PSD decoding should refuse oversized outputs the way other decoders do, skip thumbnails that cannot fit in the file, and render NaN samples as black.

In open(), the thumbnail resource is accepted when its id matches and dataSize exceeds the thumbnail header. The only bound checked is the resource section's end, so a corrupt section length lets a thumbnail claim more bytes than the source holds. Since the thumbnail is later read whole, I want it rejected unless dataAt + dataSize fits within source_.size(). In readMerged(), the step computation shrinks the output, but outWidth and outHeight are never checked before buffers and the QImage are made. The JPEG path is gaining a shared WithinDecodeLimit check on the output size, so I'll use the same helper right after outWidth and outHeight are computed and return an empty image when it fails. That keeps one policy across decoders instead of a PSD-specific cap.

For 32-bit samples, the current code clamps the float and then converts to int. std::clamp with NaN returns NaN, and converting NaN to int is undefined. I'll handle it explicitly: anything not greater than zero, NaN included, gives 0; anything at or above 1 gives 255; otherwise it scales and rounds as before. Tests should cover several cases. A thumbnail whose size runs past end of file must leave no thumbnail. A header with huge dimensions must give a null image from readMerged. A float PSD with NaN, negative, and above-one samples must map to 0, 0, and 255.